The letter picker's bottom row of command cells (the page buttons, Space, Delete and OK) splits the grid's width into equal shares. That works for English, but in other languages some words are longer. German "Löschen" is one example, and such a word no longer fits its cell and gets cut off or crowds the border. Players enter passwords and high-score names in their own language, so the picker should read properly in every language the game ships. Each command word should fit its cell. The row should still span exactly the grid's width, however many page buttons there are.

Right now `Rows()` builds the command row as page cells (only when there is more than one page) followed by Space, Delete and Ok. It gives each cell the share `(i + 1) * kWidth / count - i * kWidth / count`. Every cell gets the same width no matter its caption. `paintEvent` then draws the captions in `SansFont(11)`, with a comment saying the command cells are narrower for their words. Equal shares are tuned to short English words, so a translated "Delete" like "Löschen" overflows when there are several page cells eating into the width.

I want each cell's share to follow its word while keeping the same total width. I'll measure every caption with `QFontMetrics::horizontalAdvance` in the font the painter uses, add a fixed padding (`kCommandPadding`), and split `kWidth` in proportion to those needs. I'll compute each right edge from the running sum, `needSoFar * kWidth / totalNeed`, and each left edge from the previous right edge. That keeps cells adjacent without gaps or overlaps, and the last edge lands exactly on `kWidth`, as the current integer-division scheme does. Shrinking the font or abbreviating words would be the other options, but both hurt readability and would still need tuning per language.

The font has to be the same in layout and in painting, or the measurement is meaningless. So I'll pull `SansFont(11)` into a small `CommandFont()` helper and have `paintEvent` use it too. Captions go through `Caption(cell)`, so page labels and translated words are measured the way they are drawn. `totalNeed` can't be zero, since there are always at least three commands and the padding is positive. Proportional sharing doesn't strictly guarantee a fit when the total need exceeds `kWidth`, so the test has to check real translations.

For the test, I'll install each shipped language (en, de, fr, es). For both the password picker and the high-score-name picker, I'll look up the cell of each translated Space, Delete and OK caption. The test should check that the cell is valid and that the word's advance plus a small margin fits inside it. For try-outs, the pad harness's main should install the spoken language's translations, so that a German run really shows the German picker.